The emulated board's event memory only hands over whole events in a block read. When the room a reader offers is smaller than the next event, the read moves nothing. A readout that has run low on buffer then loops through empty reads until it gives up. Real boards do not behave this way: they fill whatever room there is with the leading words of the event and finish it in the next transfer. The emulator should do the same, so that host software is tested against realistic transfer boundaries. The event-count limit should also come from the board's configuration rather than a fixed maximum.

Right now Take walks sizes_ from the front. It counts events only while the next whole event fits in maxWords minus what has been moved, and it respects maxEvents when that is non-zero. It then reports one contiguous run to the log with an event count, copies it, erases those sizes and advances head_. If the first event is bigger than the room, it moves zero words. Append also checks against the constant kMaxEvents, but the board now builds its memory from config_.eventMemoryEvents, so that check should use a per-instance maxEvents_.

I'll add a delivered_ offset into the front event. Each loop pass copies the smaller of what is left of that event and the room that is left. The event is completed and popped only when its last word has gone, and the loop breaks as soon as the room ends inside an event. eventsCompleted then counts only finished events. That is the count the events-per-transfer limit should apply to, and the parameter name should say so. A simpler idea would be one memcpy with a partial tail. But the log needs per-event boundaries, and the old log re-parsed headers out of the word stream, which fails once events arrive in pieces. So DeliveryLog splits into Delivered, for raw words, and EventDelivered, fired with the whole event when it completes. Clear must reset delivered_ too, or a cleared memory would resume mid-event. Edge cases: a maxWords of 0 moves nothing, and head_/tail_ collapse to zero only when everything, including the partial tail, is gone.

Board::BlockRead has to adapt its end-of-transfer logic to partial events. It probably also pads with spare words, which is why the readout tests now turn the spare-word percentage off. The readout test that used to expect many empty reads should instead expect a single read that fills 90040 bytes, ending with the first words of the next event, followed by out-of-memory. Another test should pin down that an event split across two reads arrives whole and is counted once.